When Enter closes a message box, the key press goes to the box, but the release often lands on whatever control has the focus afterwards. That control then fires OnKeyUp (and any form KeyPreview handler) for a key it never saw pressed, which can trigger unwanted actions. A control should only handle releases of keys that were pressed in it.

HandleKeyRelease runs the whole KeyUp path for any release, after only the g_resending check. Nothing ties a release to an earlier press in the same control, so a stray release from another window gets dispatched as if it were a real keystroke. The fix is to have each TWinControl remember which keys were pressed in it. HandleKey records event.key() once, skipping duplicates from auto-repeat. HandleKeyRelease returns false for any key not in that record. Only a release that is not auto-repeat clears the entry, because Qt sends paired auto-repeat releases while the key is still held.

A set per form would be coarser, and a control can lose the focus in the middle of a keystroke. So HandleFocusOut clears the record before its IsWindowFocusChange early return: a key let go after the focus left does not belong to this control any more. The member goes in the header as a small vector. A test should check that a release with no press produces no KeyUp, that a normal press and release still does, that auto-repeat releases keep the key tracked, and that losing the focus drops any pending keys.